Listing the tables of a damaged file can hang the program for up to five minutes. Table listing runs in a child process with the same silence timeout as reading without a progress display, and that timeout is a default argument that callers rarely change. Listing should give up much sooner than reading. Tests and fuzz targets also need a single place to set every child limit, time as well as memory, without threading it through each call.

Today ReadIsolated and ListIsolated each take an int Patience that defaults to 300. RunReader uses it as the silence timeout whenever no Progress is given. Memory is separate: a global GChildMemory behind ChildMemoryLimit and SetChildMemoryLimit. So the time limit lives in call signatures while the memory limit lives in a global. Listing tables, which should be quick, is allowed the same 300 seconds as a full read. The only way for tests to shorten that is to pass an argument at every call site.

I'll gather the limits into one TChildLimits struct and hold it in a single global: Memory at 1 << 30, ListSeconds at 30, ReadSeconds at 300. ChildLimits() and SetChildLimits() will replace the memory-only pair. I'm dropping the Patience parameters rather than keeping them alongside the struct, because having two sources of truth is what led to the mismatch. ReadIsolated passes ReadSeconds to RunReader, ListIsolated passes ListSeconds, and the memory argument becomes GChildLimits.Memory. When a Progress is present the user still decides through ask(), so ReadSeconds only applies without one. Every caller that passed Patience or used the old memory functions needs updating, including tests and fuzz targets. A test should set small limits and check that a silent lister is abandoned after ListSeconds, and that the memory cap still ends the child.